Only the delete-marked path of the results command can wait for another program that holds a results file's lock. The new "results mark" subcommand rewrites results files too and needs the same wait. The wait should also be cancellable with Ctrl-C and say why it is waiting.

Right now the results command source has a file-local `lockWaiting`. It calls `tryLock` on a FileLock and prints "Waiting for another program to finish with …" if the first try fails. It then retries every 100 ms, gives up when `ScanCancelled` is set by Ctrl-C, and reports a lock-file exception on standard error. The mark subcommand will probably live in its own source file behind `RunResultsMark`, so a static helper in the results file cannot serve it. Copying the helper would duplicate the cancellation and error handling, so I am moving it to CliHost as `LockWaiting`. It sits next to `InstallCancelOnInterrupt`, which owns the Ctrl-C behaviour it relies on.

The declaration goes in the cli_host header, which now has to include file_lock.h. The chrono and thread includes move along with the helper. I am also prefixing the waiting message with "velloran-cli:" to match the program's other stderr messages. One edge case stays as it is: a lock-file creation failure during the first `tryLock` is still caught, and the function returns false. Both call sites need to treat false as an early exit.